Two entries in the table that maps test dialog kinds to their calculation sheets, WiderstandFrostSts and Schuettelabrieb, sit on single over-long lines. The rest of the file and the related test file follow a different line-width and wrapping style. These entries should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In BlaetterDerDialoge, each PruefDialogArt maps to a lambda that takes a PRUEFDESKRIPTOR and returns the Blattaufruf entries for its sheets. For WiderstandFrostSts and Schuettelabrieb, the lambda body with the sheet name, d.nummer and index 0 is crammed onto one line. That is probably past the configured column limit, since multi-sheet entries such as the one using C_B_PCDlg_EinwaageRueckwaage are already wrapped. The test file is being reflowed to the same formatter settings at the same time: some calls are joined onto one line and long aggregate initialisers in Faelle are split one field per line. So this is a formatter pass, not a logic change.

I am breaking only these two lambdas so the return and the closing braces each get their own line. I am leaving the short empty-vector lambdas for Alkali and Affinitaet alone, because they already fit on one line. Sheet names, numbers and indices stay exactly as they are. No test needs to change, and the existing cases for shaking abrasion and weigh-in should still pass unchanged.